When a download runs with a speed limit, the limit holds only on average. A slice can take several seconds' worth of data in one go and then sit idle, so the rate the user sees jumps between bursts and silence, and a single progress report can carry far more than the limit allows per second. This gets worse as the limit grows. Every limit, from a few bytes per second to hundreds of KiB per second, should deliver data steadily. No report should carry more than a few seconds' worth plus a small allowance for libcurl's read granularity.

The existing test runs three downloads side by side, at 3 B/s, 32 B/s and 64 KiB/s. It stops them after ten speed reports. Its checks are that each run ends as Stopped, that no slice ends with curl code 28, and that the saved bytes stay within the limit times the longest wait plus one receive buffer per slice. That bound is on the total only. A slice that takes a large burst and then waits long enough to average out passes it. The speed callback only counts reports, so the size of any single report is never checked.

According to the comment I am writing, libcurl reads up to 101 buffers at a time before the pause takes effect. With a receive buffer around 128 KiB per slice, one wake-up could pull in far more than a share is allowed for many seconds. The fix elsewhere probably sizes the receive buffer to each slice's share, down to a 1 KiB minimum, so that one burst of reads stays small. I still need to check how the buffer size is chosen today. The small limits in the test do not show the burst well, so I am adding a 512 KiB/s run. With what appears to be four slices, each share is 128 KiB/s, and a fixed large buffer would burst clearly there.

For the test, I keep the largest byte count passed to the speed callback in an atomic and compare it at the end. The allowed maximum is four times the limit, for a few seconds' worth, plus the slice count times 101 reads of the least buffer size. That is the most libcurl can take at once if buffers shrink to 1 KiB. For the 3 B/s run the read term dominates. That is acceptable, because even that run should stay within those reads. The update is a plain check-then-store, not a compare-exchange. That is probably fine if reports come from one thread, but I should confirm it.

The existing assertions stay as they are: Stopped as the result, no code 28, and the total-bytes bound. They now also apply to the new run. The comment above the test needs the new share of 128 KiB/s added, and it should state that none of the shares is taken in bursts of many seconds' worth.